Colours and typefaces on the printed pages are hard-coded in each report builder. The customer sheet has its orange banners, teal field captions and white caption text written in place. Other reports use named colours from a small table in the report header, and font names are spelled out as strings. This makes the printed look hard to keep consistent with the rest of the application, and hard to change in one place. Route the customer sheet's colours through the application's shared theme. What prints must look exactly as it does today.

Right now the customer sheet page builds its title and footer banners with Colours::darkOrange as the fill and Qt::white as the text colour. The field captions (titCampo01 and onward) get Colours::teal with white text. Those constants live in a Report::Colours namespace in the report object header, next to other printing colours like slateGrey and lavender. The project already has a Theme in ui/Theme.h that hands out colours by role. Report objects, ListReport and RegisterBook are moving to that Theme, and the Colours namespace is going away, so this file would stop compiling if I left it alone.

I could just copy the RGB values in here as QColor literals. That would keep the file local, but it would give up the whole point, which is one source of truth for the printed palette. So I'll use Theme::colour with roles that describe what the colour does, not its hue: CustomerBanner for the orange title and footer bars, CustomerCaption for the teal caption cells, and TextOnColour for the white text sitting on a filled background. TextOnColour is probably the same role ListReport's banner uses, so both white texts stay in sync. The layout, the point sizes, the logo and the text from CustomerSheet::title() and footer() all stay as they are.

The risk is a silent colour drift if the Theme entries don't match the old values, so Theme needs checking for darkOrange 0xFF8C00 and teal 0x008080. The existing page test compares against Report::Colours, which will no longer exist. I'll change it to compare against literal QColors (0xFF,0x8C,0x00 and 0x00,0x80,0x80) and keep the QColor(Qt::white) check on caption text. That way the test pins down the actual printed colours and doesn't just read back whatever Theme returns.